Hashing or reading a file that has been replaced by a FIFO since the directory was listed hangs forever. With no writer, the open never returns and the whole run stalls. Such a path should fail promptly with an error, so the caller can skip it and carry on. Sockets and devices whose content cannot be read to an end should fail the same way.

Today open_file, in OpenMode::Read, opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It never looks at what kind of file it got. If the path is now a FIFO with no writer, open(2) blocks inside the call itself, so checking the type after opening is too late. The fix is to add O_NONBLOCK to the read open. Once open returns, I fstat the descriptor and reject FIFOs, sockets, and character and block devices with EINVAL, closing the descriptor first. If fstat itself fails, I close and report its errno. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave exactly as before.

I keep the type check on the descriptor rather than stat-ing the path beforehand, because a path check would leave the same swap window open. Write modes are left alone. read_whole_file in the other reader has the same exposure and gets the same open-nonblocking-then-clear treatment; it already rejects anything that is not S_ISREG. A test should create a FIFO with mkfifo and no writer, then expect both hash_file_full and hash_file_sample to return failure rather than hang.